When I switch back to the main window, whether from another program or after someone at another seat has made changes, the summaries and company name still show the old data. They should refresh on their own when the window gets focus again, without popping up error boxes.

The main window currently reads its counters and the database-in-use name in showEvent. From the member comment, it also reads them again after a command's screen closes. Nothing reads them when the window is simply reactivated, so after work elsewhere the figures go stale. I plan to override changeEvent and react to activation changes. I'll guard the reread with m_summariesFresh, which is set when a read happens and probably cleared when the window deactivates, so that repeated activations don't query the database again when nothing has left the window.

The reread on activation needs its own path, pRefreshOnActivation, and it must stay quiet on failure. A modal error box would steal focus, and closing it would reactivate the window, which would trigger another read and another box in a loop. The next command will surface the fault instead. The implementation file needs these changes too. Tests should pin down that one activation triggers one read, that failures show no dialog, and that an activation while the summaries are still fresh does nothing.